The floating script editor hands keys to the main window's shortcuts in three separate places: from the script box's key handler, for Alt+Tab in that same handler, and from the form's own key handler when the box lacks focus. Each place repeats its own check of docked/modal state and its own code conversion, and the Alt+Tab one sends a fixed code. This makes them easy to drift apart. I want one consistent rule for when and how a key reaches the main window, with no visible change to shortcuts.

Right now `rtxtScript_KeyDown` and `keyPressEvent` each build a key code with `ControlEvents::KeyCode` and a shift state with `ControlEvents::Shift`. Each skips the work when `docked_` or `host_.blShowModal()` is set and calls `host_.Form_KeyDown`. The end of `rtxtScript_KeyDown` also returns true when the host zeroes the code. I read that as the shortcut being taken, so the box must not handle the key. The Alt+Tab branch is a third copy. It hardcodes 9 and ignores what the host does with the code. `keyPressEvent` adds its own conditions: not one of the box's own Ctrl+C/V/X/Y/Z keys, and the box not focused.

I'll move the shared part into one private helper, `passKey`, with a short comment in the header. It returns false when docked, when a modal dialog is open, or when the code is 0. Otherwise it calls `Form_KeyDown` and returns whether the code came back as 0. The end of `rtxtScript_KeyDown` returns its result. The Alt+Tab branch calls it and still returns true itself, so Tab never reaches the box as indentation. `keyPressEvent` keeps only its own-key and focus checks and ignores the result, as it does now. I'm not putting the focus and own-key checks into the helper, because they only make sense for the form-level path.

The one real difference is Alt+Tab and Alt+Backtab. They will send whatever `ControlEvents::KeyCode` gives instead of a fixed 9. That is probably 9 for Tab, but I still need to check how Backtab maps. A test should pin down that a floating editor forwards keys and a docked one does not. It should also check that nothing is forwarded while modal, and that a key the host zeroes is kept from the box.